The test helpers are scattered across several namespaces and headers. Some live in kv::updater::testing, some in kv::platform::testing, and some in a foundation test-support header. Tests have to reach into each of them. The updater helpers even re-export the platform ones through using-declarations, under names like Slurp and WriteText. I want one shared namespace for test utilities with plainly named file helpers. Then every test, including this script-plugin test, pulls from one place. Having several homes for the same helper invites duplicates, such as a second ScopedEnv, and makes tests harder to read.

This test file brings its helpers in from kv::updater::testing: PublisherPki, Slurp, TestServer, UpdaterWorld, WaitForFile and WriteText. In two places it also calls kv::updater::testing::RegisterSigningPlugin by its full name. That namespace is partly a facade. The updater helper header declares Slurp, WriteText and PublisherPki as using-declarations of kv::platform::testing, and defines its own ScopedEnv and Wide. So the names this test sees depend on a chain of re-exports.

The updater helper header is moving into a single kvtest namespace. It will take ScopedEnv, file I/O, temp dirs, the state root and the publisher PKI from the shared testing headers, and stop re-exporting anything. Once it does, the kv::updater::testing names this file uses no longer exist. It also seems the file helpers get clearer names, ReadFile and WriteFile, since the updater header itself now calls ReadFile inside WaitForFile. I'll switch this file's using-declarations to kvtest::PublisherPki, ReadFile, TestServer, UpdaterWorld, WaitForFile and WriteFile. I'll rename the WriteText calls in ScriptWorld's setup and in Channel, and qualify both RegisterSigningPlugin calls as kvtest::.

I could keep a compatibility alias, such as a namespace alias for kv::updater::testing or leftover using-declarations. That would leave two spellings around, which is the problem I'm trying to end. Updating each caller is cheap here because there are only a handful of uses. Other test files move the same way: the ActiveX tests now qualify FreshStateRoot as kvtest::FreshStateRoot and include testing/env_guard.h and friends. The foundation test_support and platform_test_support headers drop out of those includes. I still need to check whether anything else includes the updater header and relies on the removed Wide helper.

Behaviour should not change, so the existing tests are the check. The installer script and the channel XML get written the same way, signing still goes through pki->Sign, and getVersion still succeeds once the FakeMirelk plug-in is registered. The libxml2 handler test should still see xmlStructuredError restored. The Slurp alias goes away with the rename, so I should confirm nothing in this file still calls it. If everything builds and these tests pass unchanged, the move is complete.